The tribe world plants its trees from a tree script, and today only part of what that script may ask for is handled. A non-finite angle or distance still gets a stand planted at whatever point it leads to. A radius or count that is not a number passes straight through the lower bound. A radius has no upper limit at all. The world should always get a sensible, bounded forest whatever the script says. Covering this with tests requires the tribe mode to be torn down and re-entered cleanly.

In PlantTrees, each stand reads its angle, distance, radius and count from the script. The radius and count are floored with std::max against 2 and 1. The number of stands is already capped by kMaxTreeStands, and each stand's loop stops at kMaxTreesPerStand. The floors have a hole. std::max(a, b) returns a when a < b is false, and for NaN that comparison is always false, so a NaN radius or count passes through untouched. Nothing caps a very large radius. The angle and distance feed ProjectToSurface without any check, so an infinite or NaN value sends a stand to an undefined spot.

I'll skip a stand whose angle or distance is not finite, since there is nowhere to put it. I'll rewrite the floors as negated comparisons, !(radius >= 2) and !(count >= 1), so NaN falls to the floor too. Above the floor I'll clamp the radius to a generous constant: it only needs to be far beyond the planet's size for any surface point to qualify. The count needs no upper clamp, because the per-stand limit already stops the loop.

Testing this means planting from several scripts in turn inside one test. I'll do it in a scratch directory that holds copies of the herd and speed scripts and a tree script I rewrite each time. The test leaves the mode, clears the planet's plants, rebuilds the patches and enters again. That makes the mode's destructor matter: a mode destroyed while still entered should free its display, input and tribe controllers, not only the object and serialization ones, so the destructor needs those deletes.

The test should pin down three things. First, a count of 0.2 yields exactly one tree. Second, that tree, with a radius of 0.5 raised to 2, lies between about 1 and 2 units from the projected stand centre, with a little slack on each side. Third, a script asking for a billion stands and a billion trees in stand two gets 64 stands: 256 trees in the second and one in each of the other 63. It should also check that no "Script Error" message appears along the way.